The test helper that saves the program's global state when a test starts and restores it when the test ends misses too much. Display configuration, the settings key, the message box service, the guide prompts and the loaded chip cache are not saved, so one test's changes leak into the next. Any new document or application field also has to be added to a hand-kept list, and a forgotten one goes unnoticed. I want every global that tests touch saved and restored whole. Tests should be able to ask what changed, and other test layers should be able to add their own state.

Today ProgramState copies g_App field by field from one macro list and g_DocManage's public fields from a second, longer macro list. The document cannot be copied, so that is the only way to save it. Besides the two lists it keeps the 32 parameters, the key values read out through GetFirstKeyValue and GetNextKeyValue, the air key values, g_MacroMap, g_BrandFlag, g_FrameworkKind, g_IrCapture, g_FuncRecords, the g_CurChipInfo pointer and the read limits' cut values. On destruction it has to set the parameters first, because SetParam also writes the numeric fields it feeds, and only then put the saved fields back. Nothing covers g_DisplayConfig, the settings key, the message box service, the guide prompts or g_ChipList. The layout test writes g_DisplayConfig.iniPath directly, and the user-folder test depends on the settings key, so those values outlive the test that set them.

The root cause is that the document and the application object cannot be copied, and the state ends up described twice. To fix it I make CDocManage copyable with defaulted copy operations. I also move the application's fifteen path and language strings into a plain stAppData base, because CAppContext still owns libraries that cannot be copied. A whole copy of the document then replaces the doc field list, the parameter loop and the key value dance, and the SetParam ordering problem goes away. The base struct means a field added to the application data travels with the copy automatically.

Rather than one growing Saved struct, I model the state as a list of parts. Each part is taken when ProgramState is constructed, can add a description of what differs now, and puts its value back. Most parts are CopyPart over a getter and a setter, and GlobalPart covers a plain global. The document part also compares parameters, serialized key values, air key values, the template failure and the failed path, because those sit behind accessors and not in its public field list. Restoring runs in reverse order of saving, so later parts undo first. AddProgramStatePart lets code outside this helper register its own state. The viewer launcher getter in the platform layer probably exists so that some other layer can register that launcher the same way.

The chip cache needs care. Chips cannot be copied, and g_CurChipInfo may point into the cache. So I move g_ChipList aside and leave an empty one in its place, and I move the original back at the end, which keeps pointers taken before the test valid. Its change report lists every chip that is cached at the time of the call, and with an empty cache at the start, that is every chip loaded since. Cut values can only be read by taking them, so I take them and restore them at once. Guide prompts are read through IsGuidePromptArmed for the three prompts and re-armed or disarmed. The settings key needs a new GetSettingsKey under the same mutex as the setter.

Alongside this, the layout test, the user-folder test and the full decode WorkThread test get a ProgramState member or local. The layout test writes through a new DisplayConfig() accessor. The analyser robustness and capture record tests move to a shared AnalyserTest fixture in place of the per-test ProgramState locals, and their other uses of the header need a look.

A test should pin down that changing each of these globals inside a ProgramState scope is undone on exit, and that Changes() names it while the change is live. It should confirm that loading a chip shows up as a g_ChipList entry, that a chip pointer held from before the scope is still valid afterwards, and that a registered part is taken and put back.